The log-search benchmark gives no help. Running it with --help or -h is taken as a size argument and starts a run. It should print a short usage line saying what the optional MiB argument means and what is compared, then exit, so users know how to run it.

Today main in the log-search benchmark reads argv[1] straight through std::atol as the log size in MiB, defaulting to 300. Anything else, including --help, becomes a number (atol of "--help" is 0), and the program goes on to make a temp directory under /tmp and run. Nothing tells a user what the argument means or what is timed against what. The other benchmark programs need the same fix, so I'll use the shared helper bench::asks_for_help from usage.hpp rather than hand-parse the flag here. That keeps -h and --help handled the same way everywhere.

The check must run first, before the size is parsed and before mkdtemp, so that asking for help creates nothing and exits 0. Help text goes to stdout. The kUsage text should name the default of 300 MiB and the comparison: log_file_contains beside the earlier whole-text search and grep -F -c, reporting wall and CPU time, peak memory and the ratios to ours. A test should check that --help and -h print the usage and return 0 without creating a temp directory, and that a numeric argument still sets the size.